The command tests call assembleCommand and runCommand directly, handing them raw argument vectors, so they skip the real command-line path. Now that the command functions take parsed options and the top-level entry takes a console, the tests should drive casl2 as a user would, through its full command line, including the wrong-argument cases.

At present the assemble tests go through test::runWith(assembleCommand, ...), and the wrong-argument check calls assembleCommand straight with empty and two-file vectors plus ostringstreams. Now that assembleCommand takes AssembleOptions, argument parsing happens before the command function runs, so checks on bad arguments only mean something when they enter through casl2Main. casl2Main now takes a Console rather than two streams. I'm replacing runWith with a test::casl2 helper. It builds the Console from string streams, and a terminals flag marks both streams as terminals. An overload puts the subcommand name first.

I could keep a per-command helper that parses the options itself. But that would copy the command-line logic into the tests. Going through casl2Main also covers the out-of-memory and failed-write handling. Every runWith caller, in the run and assemble suites and those that pass casl2Main, has to switch to the helper. The wrong-argument test should still require status 2 and empty stdout, for both no file and two files. The sstream include is no longer needed.